On large graphs the flow-based separation spends much of a long run computing full maximum flows and cut labels it never uses. The support check only needs to know whether the support carries y(t). Most terminals of a round turn out not violated, and back-cut-only runs need just the sink side, yet every call finishes the flow and labels both sides. Separation should do only the work that each test needs, with the rows it returns unchanged. Also, the in-out round's mixed point should receive connectivity cuts only, leaving the small row families for a later call.

In `separation`, the root-asymmetry, two-node, flow-balance and two-cycle families run whenever their parameters allow. The in-out round's mixed point has its own setting, `connectivityOnly`, but none of these four blocks checks it. Any of their rows separated there is flagged (`gsecRowAdded`, `flowRowAdded` and the like), so a later call at the real point never sees it again. I want each of the four blocks to also require `!connectivityOnly`. Skipping the whole block means nothing gets flagged, so the next call with the flag cleared returns every row.

The cost is in the max-flow calls. The support check calls `supportFlow->min_cut(0.0, supportSide.data())`. A zero threshold never asks for labels, but the call still runs the flow to its maximum, and it needs `supportSide` allocated. The question there is only whether the support carries y(t). So I use the Maxflow variant that stops once the flow reaches `yval(p, t)` and returns at least that much. Since the comparison is `yval > served + eps`, an early stop at or above y(t) correctly says "not violated", and a flow that falls short is the true maximum. Nothing reads `supportSide` any more, so I drop its `assign` where `supportFlow` is built. Whether the member itself is used elsewhere still needs a look.

The main flow sets `tau` to `(capFactor + creep) * (2.0 * arcIdCount + 2.0) + yt`, which is above any possible flow. So every terminal gets a complete flow, the preflow-to-flow conversion and full labels. The labels only matter when the terminal is violated, `yt > f + eps`, and that implies `f < yt - 0.5*eps`. With `tau = yt - 0.5*eps`, every violated case still gets labels. Every flow that reaches tau ends early and returns a value of at least tau, which then fails the violation test as it should. The most-violated rule is different: it reads the labels of unviolated flows too, so it keeps the old, huge threshold. I apply the plain threshold only when `mostViolated == MIPVioloation::None` or `yt >= 1.0`. My reading of the latter is that the test then reads t alone. I should confirm that in the code further down, and also check that nothing after this point, such as creep or statistics, relies on `f` being the exact maximum when it is not violated.

When back cuts run without forward cuts, only the sink side matters. With sink-only labels, every other node reads 0, as if on neither side. So the code builds the back cut: the arcs entering the sink side. In the old case where every node sat on one side or the other, the forward cut was chosen. That is the same set of arcs into the sink side, with the same prize beyond it. So `sink_side`, which reads the maximum preflow without converting it, gives identical rows and saves the conversion. I gate this on `!forwardCuts && backCuts`.

One edge case: with an early end, the returned value is not the maximum flow and all labels are 0. The code must never read side labels for a terminal it then rejects. The violation check comes first, so that holds. Another is y(t) near zero, where `tau` can be non-positive. The header says early stopping needs a positive threshold, so such flows simply run to the end.

Tests should pin three things. First, with `connectivityOnly` set, `separation` returns nothing at a point rich in small families, and the same object with the flag cleared returns as many rows as a fresh object. Second, with back cuts only, a three-node chain gives exactly the cut entering {2}, whether node 1 is on the source side or on neither, in lazy and non-lazy mode. Third, on the Maxflow side, `sink_side` must agree with `min_cut`'s sink labels and value. An early stop must return a value between the threshold and the maximum, with all labels zero, and leave the object exact for the next call.